The draw path that each generated plan goes through runs zoning and the pipe-network analysis, but never pipe routing. Routing now chooses among several pipe types, so faults there go unseen. Each plan should also be piped, without altering the plan itself.

Right now `draw` takes the document and runs `zoning::divide`, discarding the result. It then runs `network::analyse` with the application's settings and builds the pressure overlay. Pipe routing is never called here, even though the design dialog now hands routing a list of allowed pipes instead of one lateral/main pipe. So the part of the code that just changed is the part nothing here reaches. I'll add a routing call beside zoning, in the same style: build options, point `catalogue` at the head catalogue, call `routing::route` with the document and settings, and cast the result to void. Like zoning, it must leave the plan as it is.

I'll set the cell size to a coarse 2 m, which probably keeps each run cheap on large plans. I won't fill in a valve or allowed pipes. The dialog refuses an empty pipe selection before planning, so I still need to check that `route` with default options returns a plain failed result rather than asserting. A test should run a plan through `draw` and confirm that routing neither crashes nor changes the document.